During startup the hourglass can disappear before the main window is up, or stay stuck after it, because nested busy steps each set and reset the pointer on their own. The hourglass should last exactly until the main window has loaded or its load has failed.

Right now Main calls SetMousePointer(vbHourglass) and DoEventsNow before it shows frmAbout and calls Show_Main_Window. The failure path of Show_Main_Window resets the pointer with SetMousePointer(vbDefault). These raw calls don't nest. Any step run during the load that does its own hourglass-then-default, like KuraiA_Data_Make or the frmPassIN constructor, drops the pointer back to normal while startup is still busy. Any path that skips the reset leaves the hourglass stuck. The busy state now has BusyWindow with stacked levels, the way Qt's override cursor stacks, so I'm moving startup onto it. A BusyWindow(nullptr) in Main shows only the hourglass, since no window exists yet to disable. It gives the hourglass back when Main returns, on both success and failure, so the explicit reset in the failure branch goes away.

Show_Main_Window is called synchronously here, so the scope covers the whole load. The failure path unloads frmMain and frmAbout, queues the exit with singleShot and then returns. The password route calls Show_Main_Window as a callback and gets no startup hourglass from Main. It only has frmPassIN's own level while that window is built. I still need to check whether Show_Main_Window's success path resets the pointer somewhere, because that would fight the stack. A test should check that the pointer stays an hourglass across an inner busy step during the load, and that it is normal again after Main returns on both outcomes.